After a large file loads, the first Enter is slow: inserting one line copies the order of every line into a new array. The first edits after a load should respond at once. Memory use should still not grow until lines are actually added.

SplitLines counts the newlines first and reserves that many lines plus one in the store's line order, and the row totals too. This avoids copying the order as it grows while loading. The catch is that the reserve is exactly full once loading ends. The first line the user adds, usually with Enter, forces the order to grow, and that copies the whole array, so it is slow on a big file.

I want to reserve an eighth more, lines plus lines / 8, through ReserveMore. The comment claims that spare room takes no memory until lines use it. That is probably true only if the store's reserve reserves address space without committing it, so I still need to check that before relying on it. The totals reservation stays at lines. A test should load a text and confirm that the order's capacity is at least lines + lines / 8. It should then confirm that one inserted line leaves the order's storage in the same place.